Taking the next number for a document, scrap body or picture set stops at 32,767. Once a counter reaches that value, or holds nothing at all, no new scrap or picture can be added. A file brought in from elsewhere can also have a counter that lags behind numbers already in use. New records then get duplicate numbers. The counter in the first column of the counter row cannot be taken from at all.

Numbers should run as high as the file can store. They should never repeat one already in use, and an empty counter should simply start at 1. When no number can be given, callers need to know why.

Today `TakeNextNumber` runs one UPDATE on the first row of IDno. It adds one to the chosen column only if the value lies between the qint16 minimum minus one and the qint16 maximum minus one, and returns the new value as a qint16. If nothing comes back, a SELECT tells apart a missing counter row from a value that is out of range or NULL. The result is a small struct with the value, -1 on failure, and a `counterMissing` flag. Both `DbError` and `std::exception` are caught and logged. So a counter at 32,767, above it, or NULL gives nothing. The stored value is trusted as-is, even when MEMO_IDX or the other tables already hold higher numbers. Every body, mark and picture helper takes qint16 numbers to match.

The cap is the first thing to lift. Numbers become qint64, and the only ceiling is the largest value SQLite can hold. The lagging counter is the bigger problem. I could compute the largest number in use inside the UPDATE on every take. But the numbers live in several tables, and that scan would run on every insert. The collection already checks the file on its worker once it opens. So I'll read the largest number in use per column there and keep it on the connection by column name. `TakeNextNumber` then asks the connection for it, and the UPDATE sets the column to max(coalesce(column, 0), inUse) + 1, guarded by max(...) < qint64 max. This stays one statement, so it still works inside a caller's transaction and two takers can't collide. The read of the stored value moves in front of the UPDATE. That way a missing row is reported before anything is changed, and I can warn when the counter stood behind the number in use and was moved up. To share the column name with the worker, I'll expose the lookup from `NumberKind` to the name. I'll also add a kind for the first column, the one the favourites use.

For the return type I'll use a result carrying either the number or a failure. The failure has a reason that tells "no counter row" apart from "numbers used up", and a database error maps through its own failure. That replaces the flag and the -1. The catch for `std::exception` goes away.

The edge cases fall out of the expression. NULL counts as 0, so an empty column gives 1. A stored value ahead of the number in use is kept. One behind it jumps to inUse + 1. The maximum qint64 gives a used-up failure and leaves the counter untouched. The second counter row is never touched. Taking inside a transaction that rolls back has to leave the counter where it was.

Beyond this function, every qint16 number parameter in the store helpers and the picture functions has to widen to qint64. The picture test's "numbers used up" row must now set skID to the qint64 maximum. Any caller that read `.value` or `counterMissing` needs another look.

The data-driven test loses "UpTo32767" from its name and gains an inUse column, which it applies to the connection before taking. It should pin down several cases. Fresh counters give 1 and 2, and the first column goes from 9 to 10. The count passes 32,767 without stopping. A counter behind 40000 in use yields 40001 and 40002. A counter at 90 with 7 in use gives 91. NULL gives 1. The qint64 maximum fails with the used-up reason and the warning. The broken-counter test should check the no-row reason instead of the flag.